The hand-in dialog's "Εκτύπωση..." button sets up the printer and Qt's print dialog entirely by itself, and nothing tests it. Printing a sheet should work one consistent way wherever the program offers it. A cancelled print should stay silent and only a real failure should warn. A test should confirm that the chosen printer gets the student's page with their name, class and grade, and that nothing else changes.

Today `HandInDialog::print` builds a high-resolution `QPrinter` itself. It sets A4 with full page, because the sheet brings its own margins and smaller paper gets it scaled down. It names the document after `content::studentDocumentTitle(work)` and opens a `QPrintDialog` with page ranges turned off. On cancel it returns. Otherwise it calls `content::paintStudentSheet` and shows `handInNotPrinted()` if painting fails. All that printer setup belongs to printing in general, not to handing in. I'm moving it into a shared helper. The helper takes the parent widget, the document title and a callback that paints onto a `QPagedPaintDevice`, and returns an outcome. Any other printing should go through it rather than copy this block. The dialog then warns only when the outcome is `Failed`, so cancelling stays silent as before. `remember()` and building the hand-in still happen first. The lambda captures `work` by reference, which is fine because printing runs synchronously inside the call. The printer headers leave this file.

The test opens the hand-in dialog over a half-finished sheet and fills in a name and class. It clicks the print button and catches the modal `QPrintDialog`. There it points the printer at a PDF file and accepts as a Print click would. It then checks that the dialog is still open, the window state is unchanged and no Documents folder appeared. Finally, via `pdftotext`, it checks that the PDF contains the name, the class and "Βαθμός: N %" with the grade from `model::mark`.